When I ask for a PDF with -pdf and the target folder is missing, or the path I give is itself a folder, the tool only finds out after reading the phone for half a minute. I want -pdf checked up front the same way -save is. It should fail at once with a clear message, in the chosen language, saying why the PDF cannot be written.

Today cli() calls checkSaveTarget(o) only when o.savePath is set. It stats the path and its parent folder, and refuses with capturePathIsFolder, captureFolderMissing, captureFolderNotFolder or captureFolderReadOnly before obtain() starts the long read. Nothing like this runs for o.pdfPath, so a bad PDF target is probably only caught once the writer runs, after the read. The checks are not specific to captures; only the message keys are. So I will turn the function into one that takes the path, the language and a set of four message keys, and keep one key set for captures and one for PDFs. I am not copying the function, because two copies would drift apart. cli() then checks pdfPath right after savePath. This needs four new catalogue messages, pdfPathIsFolder, pdfFolderMissing, pdfFolderNotFolder and pdfFolderReadOnly, with their path placeholders and, in three of them, folder placeholders. The catalogue tests' counts for messages, metadata, String arguments and accessors have to change with them.

The tests should pin down exit code 1 and the exact wording for two cases: a PDF in a missing folder ("Cannot write the PDF …: the folder … does not exist"), and a PDF path that is a folder ("it is a folder"). One case runs under -report and the other under -json, so the check covers both modes. The existing test now covers more than captures, so I rename it to FilesThatCannotBeReadOrWrittenAreSaid.